The main window identifies its buttons and device list by bare numeric control IDs such as 1085 and 1020. The search code calls button(1085), and comments tag the slots with these numbers. Nobody reading or testing the window can tell which button is which without a lookup table. The buttons should be reachable by meaningful names, and the numbers should disappear from the code and its comments.

Right now the constructor builds the buttons from a table, kButtons, that pairs control IDs with texts. Each button gets its object name from ControlName(id). MainWindow::button(int) then looks a button up by that number. OnSearch and OnSearchAtIp enable and disable button(1085) and button(1020). The file comment and the slot comments in the header repeat the numbers. A typo in an ID compiles fine and only fails when button() runs. I'm replacing the lookup with one member pointer per button, such as searchButton_ and searchAtAddressButton_, plus a const getter for each.

Building the buttons stays table-driven, but each entry now holds a pointer-to-member for the field, the text and the slot. The loop creates, connects and stores each button, so there is no separate block of connects and no ID to keep in sync. The column headings move from numeric IDs to named text IDs. The list gets the object name "deviceList". In this file the edit is small: swap the calls for the fields and drop the numbers from the top comment. Every other caller of button(int) elsewhere probably needs the same treatment, and I still need to check that. Tests should pin down that each getter returns a non-null button with the expected text. They should also check that the search button is disabled while a search runs and enabled again afterward, including when Open fails.